The card-preparation benchmark tool still builds its data records as a plain list and hands that to preparation. Preparation now takes the project's card table, and generated values such as sequence numbers and scratch prizes are worked out only when they are read. Because of that, the tool's timing measures only the cheap part and hides the real cost of producing every card's values. The benchmark should feed preparation the same table type the application uses and should also time reading every generated value, reporting that read time separately.

At present `run` takes a `QList<DataRecord>`, times the preparation, and then loops over `prepared.records` as a list of records, reading each generated key out of `record.values`. The "data" command in `main` builds that list with `dataRecords(rows, columns)`. Preparation now takes a `CardTable` and gives one back, and values for sequence and scratch fields are no longer stored as JSON per card. They are produced on demand. So the old loop does not compile, and the reported `seconds` would no longer cover the expensive work anyway.

I'll change `run` to accept a `const CardTable &`. The "data" command will wrap its rows with `CardTable::fromRecords`, which is the same conversion the tests use. The checksum loop will index cards by position up to `cards` and ask `prepared.records.text(card, key)` for each field's key. A missing value gives `value_or(QString())`, so it simply adds zero. I'll restart the timer just before that loop and print its elapsed time as a new `read_seconds` value next to the existing `seconds`, `cards`, `bytes_per_card` and `checksum`. I'm keeping both numbers rather than folding them into one, because then a later change can show whether it moves cost between preparation and reading. The memory figure is still taken around preparation only, so it now reflects the compact table rather than whatever is materialised while reading.

The loop bound has to stay at `cards` and must not come from the size of the input data, because scratch fields stretch the card count beyond the data rows. The scratch command path probably needs the same type change and should be checked. The checksum is the practical check here: it should match the value the old version reported for the same arguments, since the generated text per card should be unchanged.